A phone book can now come from a CardDAV server set in the phone book settings. Nothing yet checks, against a real server and the real HTTP client, that such a book names incoming callers. Nothing checks either that a server outage keeps things working. When the server can't be reached on a later load, the last fetched copy should keep naming callers. The user should get a clear note saying the server is unreachable and that the last copy is still in use. This matters because a flaky server must not silently make every caller nameless.

The Qt DAV client tests so far exercise `QtDavClient` on its own: requests, limits, and cancellation from another thread. The app now builds an `AddressBooks` from an `AddressBooksPlatform`. That platform holds a disk reader, an index builder, a poster, a DAV client factory, a cache directory, the secret store, a problems callback and a names callback. It replaces the old `BookLoader`. Unit tests with fakes probably cover the pieces, but no test runs the whole chain over real HTTP. This file already starts the radicale helper script and owns a free port, so it is the natural place for one.

I build the platform by hand rather than through the app. The reader is `ReadBookFromDisk` with `ReadBookFile`. For the index I use a small lookup over the last reading's entries that matches numbers exactly. That keeps the test free of the app's number normalisation, while "+49 170 1234567" still has to arrive from the vCard as a parsed entry. Tasks are posted with a queued `QMetaObject::invokeMethod` on the test object, so the `QTRY_` loops run them. The cache goes to a temporary path from `file("cache")`, so nothing touches the user's real cache. `FakeSecretStore` holds the password under the URL and user pair, which proves the password is looked up from the store rather than read from the settings.

The test has two phases. First, load and wait until the lookup names Anna, with a generous 20-second timeout for server startup. Then check that `statusLines()` reads exactly "CardDAV: 1 Nummer". Second, drop the server and load again. Wait for a problem, and require that it starts with "Telefonbuch CardDAV: Server nicht erreichbar" and ends with "; die letzte Kopie bleibt in Gebrauch". Matching only the ends tolerates whatever error detail sits in the middle. I print the whole text on failure. Finally, Anna must still be named. The names variable keeps its old value unless it is overwritten, so this check catches a reload that publishes an empty lookup after the failure. I don't pin what happens if a names update arrives before the problem.

Besides the test, the file needs the includes for book files, the fake secret store and address books. The test target probably also has to link the ui and core libraries and the test support library, which still needs a look in the build files.